The search benchmark carries its own copy of setup code that other benchmarks probably need too. It parses its own command line (--notes, --mode, --dir, --runs, --measure), points the extension and VLR libraries at the program's folder by itself, and builds the test notebook by hand, including the secure, compressed, password-protected variant. Each benchmark copied this code separately, so fixes and new options in one do not reach the others. The benchmarks should share one setup, with the same options, defaults and behaviour, and no visible change when running this benchmark.

Right now main() in the search benchmark parses arguments itself. It defaults to 100000 notes, 3 runs, a non-secure notebook, and a folder under QDir::tempPath() named bench_search. It loops over pairs of arguments, clamps --runs to at least 1 with qMax, and checks for --measure separately with args.contains. Then it calls TVlrLib::setLibraryFolder and TExtLib::setLibraryFolder with the application directory. generate() builds a NewNotebookDefaults with name "bench", reserveSize 100 and compress set to the secure flag. It calls service.Create and, in secure mode, service.Protect with kPassword. If protection fails it prints "no random source" and returns 1.

None of this is specific to searching. Any benchmark that builds a notebook and runs a measuring child process needs the same steps. I want that code in the shared bench headers, beside sample_note.h, so the search benchmark keeps only what belongs to searching. I am adding common/bench_notebook.h with three helpers. parseBenchArgs returns a struct holding notes, runs, secure, folder and measure. useLibrariesBesideProgram sets both library folders. createBenchNotebook returns the root, or null when it fails. The extlib and vlrlib includes then leave this file.

One choice is how to handle the default folder. Each benchmark has its own temp directory name, so the shared parser leaves folder empty, and this file fills in bench_search when it is empty. That keeps the current path. The helper's default for notes must match the present 100000, or the caller has to set it. I need to check that when I write the header. The clamp on runs and the check for --measure anywhere in the arguments have to behave as they do now. Otherwise the child process, which receives --measure, --dir and --runs, would parse its arguments differently.

In generate(), a null root from the helper still makes the function return 1, and main passes that failure on as the exit code. The "no random source" message has to move into the helper so it is not lost. A failure from Create itself was not checked before. If the helper checks it now, that is a small improvement, not a change in meaning. The helper also needs kPassword passed in, since that constant stays in this file.

Testing is mostly by running the program. The default run, an explicit --notes with --mode secure and --dir, and a --runs 0 run (which should still do one run) should produce the same output and the same files as before. The child process started with --measure should read the same folder. If any other benchmark still copies these steps, it should move to the helpers as well. That needs a look.